After Kasowanie (delete node), the confirmation button stays armed with "Skasować?". If the user does something else first, such as opening the synthetic result, clicking the tree chart or running another command, the pending deletion is still waiting. A later click on the button can then delete a node unexpectedly. Any other command on the results tabs should cancel the pending deletion and hide the button.

At the moment the results-tab handlers on ZakladkiWynikow do not touch the confirmation state. SpeedButton3 calls podglad("WynikSyntetyczny1") directly, and Chart1->klik calls Chart1Click() directly. The interface keeps SpeedPotwierdzenie as "Skasować?" and keeps the button visible. Nothing ends the deletion mode, so it outlives whatever the user does next. The interface is gaining TrybKasowania() and ZakonczKasowanie() for exactly this, and the main window now calls a zakonczKasowanie of its own before menu actions, tree buttons, drops and exit. This file needs the same hook.

I'm adding a small zakonczKasowanie() here. It returns false when the interface is not in deletion mode. Otherwise it asks the interface to drop the deletion and syncs SpeedPotwierdzenie's visibility from SpeedPotwierdzenieWidoczny. Both lambdas call it before doing their work. Returning bool leaves room for an Esc handler to consume the key only when something was actually cancelled. This helper also needs a declaration in the class header, which I still have to add. Other pending confirmation steps, such as editing, must stay untouched. A test should arm a deletion, click SpeedButton3 or the chart, and check that the button is hidden and that a later confirmation deletes nothing.